When I1 images are loaded out of energy order, the sum-up map and the Fourier analysis give different results than for the same files loaded in rising energy. The sum-up ranges index images by their load order, and the Fourier series starts from whichever image came first. Both should count images in rising energy, as the spectra already do, so that load order never changes a map.

Right now doSumUp walks each SumUpRange from r.from to r.to, clamped to 0 and to the stack size, and adds i1Datas[j] at each bin. So j is a load-order index. A user who loaded the files shuffled gets a sum over different energies than one who loaded them sorted. execFourierA has the same problem: it takes i1Datas.first() as the first image of the series, which is only the lowest-energy image if the stack arrived sorted. The spectra now read their images through a rising-energy permutation of stack positions, and Body exposes it as i1InEnergyOrder(). These two paths should use the same permutation. Sorting i1Datas in place would reorder the stack the user sees and would also break the dark-area levels, which are keyed to stack position.

So in doSumUp I fetch the permutation once, before the bin loop. The range index j then counts in rising energy, and I read i1Datas[rising[j]]. The clamp to count stays as it is, because the permutation has one entry per image. For Fourier, I take the first image as i1Datas[i1InEnergyOrder().first()]. Images that share an energy stay in stack order, so a sorted load gives the same result as before. A test should load the same images in several shuffled orders and in rising order, then compare the sum-up map and the Fourier components bit for bit.